When an object is synced into collision checking and gets refused, the user currently sees a message every time. That is right for a mesh too big to check, but meshes with no area also trigger a message, which only adds noise. Only the too-large case should reach the user. Every refusal should still be recorded in the log.

In syncObjects, each object goes to m_world.setObject, which returns false with a reason in why when it declines the mesh. Today any refusal that has a non-empty reason is raised through objects->userMessage as "name: why". A mesh can be refused for two different reasons. If it is over the triangle limit, the user really loses collision checking and should be told. If it has no area, there is nothing to touch anyway, and the reader that loaded it has probably already said what it noticed. Repeating that as a user message is noise.

I'll always send the refusal to lcMesh with qCWarning so nothing is lost. I'll emit userMessage only when e.triangleCount() exceeds collision::CollisionWorld::kMaxTriangles. I use the same constant rather than matching on the text of why, because the text is meant for people and could change. The comparison is strictly greater, so it has to agree with how setObject applies the limit; I still need to check that. A test should cover both cases. An oversized mesh should produce exactly one userMessage. A zero-area mesh should produce a log warning and no message.